The edit manager cannot start in-place caption editing after a delay when the focused item is clicked, and there is no way to tell whether editing is underway. Clicking a focused item should begin editing after a configurable delay, like Explorer. Destroying the list mid-wait must not leave a pending timer behind.

Today TEmberEditManager holds only an enabled flag, a font and the tab-move focus targets. It has no notion of an active edit or of a delayed start. I'm adding an auto-edit timer that a click on the focused item can arm, with a delay that defaults to 300. GetEditing counts a running timer as editing, so other code can hold off while an edit is about to start. Because the timer can still be armed when the manager goes away, Destroy has to call StopAutoEditTimer before freeing the font. Otherwise a late tick would reach a dead object.

This file also still carries TEmberHotTrackManager::SetPendingObject. The hot-track, background and hint classes are moving into their own unit, where SetPendingObject also restores the cursor when the mouse leaves. So the old body here goes, to avoid a duplicate definition. A test should check that destroying the manager with the timer armed leaves nothing pending, and that GetEditing is true while the timer runs.